Each packet a flow keeps still costs more memory than it should. Tens of thousands of flows can be alive at once, and every kept packet carries a whole decoded packet object, a shared-pointer control block and its own copy of the record header. On top of that, the per-flow chunk allocator leaves about a fifth of each flow's memory unused. I want a kept packet to cost little more than its MAC addresses and TCP payload. It must still stand alone once libpcap reuses its buffer, and the flow analysis must get back the same payload, sequence number, flags, timestamp and flow key as before.

Today `Packet::keepIn` puts a full `Packet` into the flow's `PacketStore` through `allocate_shared` with `PacketStoreAllocator`. A decoded packet gets a copied `pcap_pkthdr` followed by the two MAC addresses and the payload. An undecoded one gets the whole frame, and `adoptCopy` parses it again. The store is a bump allocator: small pieces share 2048-byte chunks, pieces of 1024 bytes or more get their own block, and each block carries a 16-byte link header. Its own comment puts the unused part at about 20 %. So each kept packet pays for every field of `Packet`, a control block, 16-byte rounding and chunk slack. Most of that is never read after the packet is queued.

I plan to replace all of this with a small fixed header followed by the bytes, made in one `::operator new` and freed by a matching destroy function. The header holds only what the analysis reads: the timestamp inside a `pcap_pkthdr`, the sequence number, the payload length, the TCP flags and the MAC length. The flow key takes one bit. Every packet of a flow shares the flow's canonical key, so I store only whether this packet's key is the reverse of it and rebuild the key with `FlowKey::reverse()` when the packet is restored. Restoring fills a caller-owned `Packet`, pointing its header, data, ethernet header and payload into the copy, and sets `ownsData`. That way the analysis keeps working on `Packet` as it does now.

I could keep the bump store and just shrink the object. But the chunk waste and the shared-pointer machinery are exactly the overhead I am trying to drop. One heap allocation per packet, sized exactly, is simpler, and the flow can own its packets directly instead of through `shared_ptr`. The whole `PacketStore` and its allocator go, along with `keepIn` and `adoptCopy`.

Some edge cases. A packet with no payload keeps zero payload bytes. A packet without an ethernet header keeps no MAC bytes, and the restored `ethernetHeader` is null. If there is no pcap header, the timestamp must still be defined, so the header fields probably need default initializers. `caplen` and `len` both become the kept length, so the original wire length is no longer available. I should check that nothing downstream reads `len`. The old path for undecoded packets, which copied the whole frame and parsed it again, disappears. Only decoded TCP packets should reach a flow, but that needs a look at the callers.

Other places have to follow. `Flow::enqueuePacket` should take a `Packet const&` and make the copy itself, and it needs a kept-packet count to replace `packets.size()`. The features probably move behind an accessor, and the worker's `follow` no longer passes a store. The fuzz harness that checks a kept copy stands alone has to copy, restore into a local `Packet`, and verify the payload is outside the capture buffer, the key matches, and the restored packet decodes within its own bytes. Its flow-segments harness loses the `packets.empty()` check.

The decoding test should copy a parsed packet, then zero the frame and the caplen as libpcap reuse would. After restoring, it should still show the same payload text, timestamp, destination address and sequence number. The key round trip deserves a case where the packet's key is not the canonical one, so that the reversed bit is exercised.